Tests that use the real keychain assume they run on a private session bus with a keyring of their own. If someone runs the binary directly, the tests quietly touch the user's real keyring or fail in confusing ways. They should refuse to run outside that setup and clearly tell the developer to use ctest.

The fixtures that build a platform::KeychainSecretStore against the real keyring only carry a comment saying they run under private_keyring.sh, which gives them their own bus and unlocked keyring. Nothing checks that this is true. Running the gtest binary by hand skips the wrapper, so the store talks to whatever bus is ambient, most likely the developer's own keyring. "Marlowin" entries could land there, or unlock prompts and odd failures could appear that look like product bugs. I want a single check, test::underPrivateKeyring() in a support header, that every such fixture calls in SetUp. I'm using ASSERT_TRUE with a message pointing at ctest, so the failure says what to do instead of skipping silently.

The same guard goes into this fixture, the RealKeyring fixture and the SMTP-backed fixture. How the helper detects the wrapper, probably through something the script exports, still needs a look. The check only runs in SetUp, so the store members are already built when it fires. Construction must not touch the keyring yet, and I should confirm that. A useful test is to run one of these suites outside ctest and see it fail with the message.